Files whose timestamps lie beyond the last date the program can represent (after 9999-12-31 23:59:59), or that are so far out that adding the zone offset overflows, currently get no usable date. They get either "no date" or the value 0, and both rank them as the oldest files. Since the oldest files are the ones offered for deletion, a file with a far-future timestamp ends up deleted first. Any moment after the representable range should instead count as the newest possible date. Times before 1970 should still count as no date.

Right now DateFromUtcSeconds adds the offset with an overflow check and returns 0 when the addition overflows. Otherwise it splits the local seconds into days and second of day, converts the days to a civil date with CivilFromDays, and returns 0 when the year doesn't fit an int. Everything else goes through DateFromFields, which per its header gives -1 for fields out of range. The result is that a year past 9999 becomes kNoDate, and an unconvertible time becomes 0, which means 1970. Both sort as the oldest, so the newest-looking files become the first deletion candidates. That is exactly backwards.

The date value is probably just the wall-clock count of seconds since 1970, taken without a zone. If so, the shifted count already is the answer. I don't need to go through calendar fields and back, and CivilFromDays and the limits include can go. What remains is clamping. A negative local count becomes kNoDate, anything above kLastDate becomes kLastDate, and the rest passes through unchanged. I'm adding kLastDate to the header as 253402300799, meaning 9999-12-31 23:59:59. I also need to rewrite the header comment so it promises kNoDate before 1970 and kLastDate after the range, not 0.

Overflow needs its own case. The sum can only overflow when both operands have the same sign, so the sign of utcSeconds says which way it went. Positive overflow clamps to kLastDate, and negative overflow is kNoDate. I prefer this to keeping a path that returns 0: zero is a real date (1970-01-01 00:00:00) and would quietly rank such a file as ancient. Before relying on the identity, I still need to confirm that DateFromFields actually yields this same seconds count for in-range fields, because both producers of date values have to agree for comparisons to hold.

Tests should cover these cases:
- 0 maps to 0, and -1 maps to kNoDate.
- kLastDate maps to itself, and kLastDate + 1 maps to kLastDate.
- INT64_MAX with a positive offset gives kLastDate.
- INT64_MIN with a negative offset gives kNoDate.
- A time just under kLastDate with an offset that pushes it over gets clamped.
- DateFromFields(9999, 12, 31, 23, 59, 59) equals kLastDate, so the constant and the field conversion can't drift apart.
- Ordering: a file stamped after 9999 sorts as newest and is spared, not deleted.